Image listings on a terminal should show control characters as "?" while letting a space and valid UTF-8 through. Today a name holding a UTF-16 surrogate, an overlong form, or a code point past U+10FFFF probably still passes whole. That can carry raw C1 control bytes to the terminal. Only well-formed UTF-8 should pass. Anything else should be judged byte by byte, with stray bytes from 0x80 to 0x9F shown as "?". Output off a terminal stays unchanged.

The terminal listing replaces C0 and DEL bytes, and C1 controls whether encoded (\xc2\x9b) or bare (\x9d). It keeps valid multibyte characters such as é, NBSP and あ, and lets a lone \xff through. My guess is the decoder only checks the lead byte and continuation-byte shapes. If so, \xed\xa0\x80, \xc0\x80 and \xf4\x90\x80\x80 are accepted as whole characters. Their trailing bytes in 0x80–0x9F then reach the terminal, where an 8-bit terminal may read them as C1 controls. The fix is to accept a sequence only if it is well-formed UTF-8 in the strict sense: no overlong forms, no surrogates, nothing above U+10FFFF. When a sequence fails, I fall back to the per-byte rule rather than swapping the whole run for one "?". That keeps the treatment of a lone \xff and the one-byte-per-byte output consistent.

The test should pin down each rejected case. The expected output keeps the lead byte and any continuation byte at or above 0xA0, such as the \xa0 in the surrogate. Each byte in 0x80–0x9F becomes "?". It also needs a bare continuation byte \x9f after \x9d, and it must check that the non-terminal run still echoes the name unchanged.